The in-process game benchmark plays its games with the setup's "Log all Messages" option always at its default. So it cannot tell how much the program's own message log costs per phase. I want the benchmark to also measure a game with that log turned on, beside the existing runs, so the cost of message logging shows up as its own figure next to the unlogged phases per second.

Today BM_Game_InProcess takes one argument, the draw year, registered as 1905 and 1911. It calls play_in_process with the data dir, the log dir, the year and a seed base of 1000. play_in_process builds a fresh ServerSettings{} and sets only the variant name, so log_all_messages stays at its default. A run with the message log on cannot be asked for. The fix has to reach play_in_process itself. I add a bool log_all_messages parameter to it, in its declaration and in its definition, and assign it to settings.log_all_messages after the settings reset. Toggling some global from the benchmark would not work, because the settings are reassigned inside the call.

In the benchmark I switch from Arg to Args with two values, named with ArgNames as draw_year and logged, and pass state.range(1) != 0. I keep 1905 and 1911 unlogged and add only 1911 logged. The longer game gives the steadier comparison, and adding 1905 logged would mostly cost run time. The header comment should say that the second argument is "Log all Messages" and that the library's own logs play no part. Any other caller of play_in_process, such as a test, probably needs the extra argument too, and I still need to check for those. A check should confirm that the logged run actually writes message logs under log_dir. Both runs must still play the same game, since the shuffle source is fixed.